When the main window sits low or at the right of the screen, the windows a chart opens fall off the screen or pile up over the main window and its menus. This happens when the user drags the main window there, or when the INI file puts it there from a larger screen. Wanted: the main window, restored from a place that a smaller screen cannot hold, opens at the screen's top left, and exit saves that place. Every chart window (Data, wheels, VoruvEdud, Keywords, Transits by the Minute) opens fully on screen and clear of the main window's frame, above it if need be. The Data window keeps a usable page and stays clear of the input windows' title bars. The minute-listing options shrink to fit below the main window. The Data menu must still open to a click.

The placement code today only looks below the main window. Floor returns the first row under the main window's frame, and FitFrame clamps to that floor. The candidate search in the placement module likewise starts its rows at mainFrame.bottom() plus the gap. When there is no room below, its own unit test expects the window to be "moved up inside the screen", to {0, 824} in the 900-pixel-low case. In practice that lands it over the main window and its menu bar. A main window dragged to the bottom or the bottom right corner therefore leaves every chart window either squeezed into a sliver or covering the menus the user needs next.

The fix in the placement module is to think in rooms rather than a floor. One room lies below the main frame and one above it, each a gap away, and either may be empty. A window goes wherever it fits, preferring below, then beside or below windows already above. The placement code passes the main frame itself, not a floor integer. I could keep the floor and add a ceiling, but a rectangle carries both edges and also covers the right-edge case. RequestOf also needs a least client size where the area allows. That lets tall dialogs such as the minute-listing options shrink to fit a 768-pixel screen instead of spilling past its bottom. The Data window needs the same treatment so its page does not collapse to a few lines.

The desktop tests have to prove this against a real window manager, because frame margins and moves are only honest there. I'll add ExpectBesideMainWindow, a check that the frame sits whole inside the available area and does not intersect the main frame, wherever that is. The existing ExpectOnDesktop assumes "below". DragMainWindowTo moves the main window with xdotool windowmove. It converts the wanted frame corner into a client position using the difference between geometry and frame, then waits until the frame's top left matches. That is what a user's drag does. OpenTheChartWindows triggers F9, F11, VoruvEdud, Keywords and the Transits options in turn, checks each, and ends by clicking the Data menu through the X server. Checking the menu bar geometry alone would not show that another window covers it.

The parameterised test covers three cases: bottom, right and bottom_right. After OK, the RichText1 viewport must hold at least 15 line spacings. Parameterised names contain a slash, so the screenshot helper must replace it or the save would aim at a subfolder. I'll split the existing OpenChartAndStrip so that OpenChart alone is reusable.

Another test starts with OrvaneTop 18000 and OrvaneLeft 27000, values from a larger screen. The main frame must land at Area().topLeft(), not the nearest corner, and after chart windows open, exit must write "OrvaneTop= 0" and "OrvaneLeft= 0" at INI lines five and six. This pins down that the corrected place is what gets saved.

Two narrower cases remain. Help before any chart opens the Data window, which must not intersect the title bars of InputD, Names or InputD1. For those I'll add a TitleBar helper spanning from the frame's top down to just above the client. The minute options on a default start must stay clear of the Data window's title bar and its buttons.